Stereo pitch shifting costs twice what it needs to. Each sample, the signal path runs the left and right pitch shifters one after the other with the same semitone value. Each channel works out its delay and its tap positions from scratch, through a library floor call, even when both channels sit at the same delay. I want the two channels stepped together so that work they share is done once. The output must stay exactly what it is today, bit for bit, for each channel. That includes channels whose delays have drifted apart and upward shifts far beyond the effect's range.

Right now the signal path calls Process on mPitchShifterLeft and then on mPitchShifterRight, passing both the same semitones. Each call advances its own mDelay and mWriteIndex, derives the tap positions from the delay and rounds them down with std::floor. When the two delays match, the second channel redoes all of this and gets the same numbers. The floor is probably the costly part, because it is a library call on every tap of every sample. So I want a paired entry point that steps both shifters in one go and shares the tap math when the delays are equal. The signal path then calls it once and unpacks the left and right results.

I can't assume the two delays are always equal. A shifter that ran alone for a while, or was reset at a different moment, carries its own state. So the paired step has to check for equal delays and fall back to separate math per channel when they differ. Otherwise it would quietly push one channel's state onto the other. For the floor, I'll pass in the value together with its integer truncation, which the caller needs anyway. Floor then corrects the truncation downward for negative non-integers instead of calling into the library. The rule is that it must agree with std::floor in every bit, as the existing delay-remainder test already demands of its own helper.

The edge cases are in the bits. Negative zero must stay negative zero. Tiny denormals of either sign must floor to zero or to minus one exactly as the library does. Negative integers must not be knocked down by one, and negative halves must be. Values near plus and minus 2147483520 must survive the conversion to int32. The far upward shift matters too: past the range the delay goes negative, so the negative path is taken in normal use and not just in theory.

The tests should pin down two things. For Floor, compare every float from 999 to 2001, where the far tap's delay lies, plus a fixed list of awkward values and a million random delays between -1001 and 1001. For the pair, step one pair together and a twin pair alone, and require identical output bits on every sample in three cases: equal delays, delays offset by a 777-sample head start, and a 125-semitone depth. The right channel's mDelay and mWriteIndex must also end up matching its solo twin.